A query over several tables always ends the read frame of every table right after its open. Only a single-table query keeps its open's frame for the first read. So a join or other multi-source query pays for an extra lock round on its first read that single-table queries avoid. We want multi-source queries to keep the last opened table's frame standing for the first read, as single-table ones do. This must not bring back the deadlock that forced the restriction: a writer on one table waiting on our frame while we wait on its lock of another table.

Today `TSqlBinder::ReopenQuery` forces `TOpenFrame::EndedAtOpen` whenever `q_.sources.size() != 1`. The comment there gives the reason: frames on several tables at once would make a writer of one table wait on our open of another. `OpenSource` leaves a frame standing only when it is asked to. `TDataFile` has no idea that other tables of the same statement might be holding reader slots. Each table takes its slots and locks on its own, in `BeginRead`, `BeginWrite`, `LockRecord`, `LockTable`, `LockForWrite`, `BeginOpenFrame` and `CompleteSharedJournal`. So the only safe choice has been to give up the standing frame for any multi-source statement.

The hazard is a specific ordering. Table A holds a reader slot left over from its open. Then table B of the same statement waits on a lock or slot that a writer holds, and that writer is itself waiting for A's reader slot to clear. If at most one table of the statement ever holds a slot, that cycle cannot form. So I want a small object per statement that records which table's open frame is still standing. Every table of the statement joins it. Before any table takes a slot or a lock, it asks the object to end a frame held by a different table. The holder itself is exempt, because it is the table whose first read is meant to use the frame. I prefer this to ending the frame at each source's own open, because that is exactly what we do now and what we want to stop. It is also better than handling it at the binder level, because the lock paths live in `TDataFile`, and only there can I be sure nothing slips past.

Two kinds of hook are needed. Every acquiring path yields first: `BeginRead`, `BeginOpenFrame`, `CompleteSharedJournal` before the write semaphore, `BeginWrite` after its own `EndRead`, `LockRecord`, `LockTable` and `LockForWrite`. Every path where this table's frame stops being the open's frame has to tell the object, so the holder does not go stale. Those paths are `ReleaseReaderSlots`, `BeginLongRead` (the slot becomes a long read, not the frame left for the statement), `StartTable`, and `SetStandingFrame` when a table switches frames. The object's `End` clears its holder before it calls `EndRead` on that table. That way, when `EndRead` re-enters and reports the frame ended, it finds nothing left to clear.

Lifetime is the awkward edge. `CloseSource` can detach a table from the frame explicitly. But when a statement is parsed anew, it replaces the frame object before its tables are destroyed. The destructor therefore must not dereference the frame; it just drops the pointer. If the frame is still alive at that point, it probably has already been detached by the close path. I still need to check that every path that ends a table's life goes through `CloseSource` or the statement teardown.

Outside this file, `OpenSource` takes the shared frame, joins the table to it, and records the table as the holder when its open left a read begun. `EndSourceFrames` gets a table to skip, so the kept frame survives. `ReopenQuery` stops forcing `EndedAtOpen`, which leaves only the last opened source's frame standing, since each later open yields the earlier one. `FrameLeftStanding` lets cursor placing know that its read belongs to that standing frame.

Tests should cover several cases. A two-table query should keep the last table's frame and read through it without another lock. Any access to the other table must end that frame before it takes a slot or lock. A writer in another process on the first table must proceed while the query waits on the second. Closing and reparsing a statement must leave no table pointing at a freed frame. A long read begun on the holder must not later be ended by another table's yield.